The compile form now offers a "show transitions" checkbox and a transition time. A saved project forgets both: reopening it always brings transitions back off at the default time. These settings should be stored in the project file and read back. Older project files, and files other versions read, must still open and save exactly as they do today.

Line 5 of the project file today ends with two filler words, "reserved5 reserved6". The parser skips both with Ignore(2, ...). Nothing in the line has room for a new setting. Adding a field would shift the word count and break older readers. So I will reuse the first filler. The writer puts "<transitions:SECONDS>" there when transitions are on and "reserved5" when they are off. The parser takes that word with Item, hands it to a new ReadTransitions helper, and then ignores only the one filler left. An old file still reads as transitions off, and the second filler stays reserved.

The helper has to be strict. The word must start with kTransitionsWord, end with '>', and hold at least one character in between. The time must parse as a double greater than 0 and at most kMaxTransitionSeconds. On any failure the record keeps show_transitions false and kDefaultTransitionSeconds, and reading does not stop. The record needs the two new fields. SettingsFromRecord, the writer and the UI load and save all have to carry them. A test should check the round trip with 1.5 and the plain filler when off. It should also check that empty, zero, negative, huge, non-numeric, unclosed and unopened words all leave transitions off.